When two trials index the same number of reflections, which one is kept as the best depends on the order the search happens to try them. A later trial replaces the kept one only if its RMS misfit is smaller by more than FIT_RESOLUTION; otherwise the first one tried stays. As the search spreads trials across workers and skips trials that cannot matter, the reported trial and its indices can change from run to run. The best trial should be the same whatever order the trials are taken in, and should still favour trials that index their own two reflections as they placed them.

Today `fits_better` first compares match counts. On equal counts it requires the new fit to be `own_indexed`, then accepts it only if `rms_of(fit) < rms_of(kept) - FIT_RESOLUTION`. That rule is not a total order. Whether A replaces B depends on which came first, and a chain of small improvements can drift. A kept trial that does not index its own reflections also blocks an own-indexed one of similar misfit. So the winner is a property of the visiting order, not of the trials.

I want a strict order that any search order reaches. An own-indexed fit beats a kept one that is not own-indexed. Between two own-indexed fits, I compare the RMS misfits truncated to whole FIT_RESOLUTIONs, so fits alike to a few ten-thousandths of a degree mostly tie. Ties then go by the trial's identity: reflection numbers `n1`, then `n2`, then the triples `h1` and `h2` in box order, each component from the largest down. This reproduces "first tried stays" for the old sequential order. The fit therefore has to carry `n1`, `n2`, `h1` and `h2`, and the scorer's `fit` and `testref_fit` must start from a fit seeded with them. Otherwise all tie-breaks compare zeros.

Truncating instead of subtracting a margin means two fits straddling a boundary can differ by far less than FIT_RESOLUTION and still be ordered by misfit. That is acceptable, because it is still deterministic. The search's pruning bound must widen to match. A trial up to FIT_RESOLUTION worse in raw RMS can now replace or rival the best, so `fit_bound` should add FIT_RESOLUTION to CENTRING_NOISE and stay infinite while the best is not own-indexed. The `within` value in `show_best` and the comments on pruning probably need the same rethink. The large-cell test should pin the new winner: at 0.2 0.1 it is a later pair's trial with the same indices, and its report numbers shift accordingly.